Heroes on the local test server never level up. Won fights and sweeps add experience, but the level stays where it started, and the sample level table asks for an amount that grows with the square of the level, so even real levelling would be far too slow to test. The sample string bundle also lacks many texts the client asks for, from level-up and ability notices to battleground, chat, guild and version-check messages. On top of that, the sample prompt rows never show the server's text. The wanted outcome: heroes level up at a pace worth testing, and every one of those screens shows readable text.

Today the sample level table fills `needExpPoints` with `l * l * 100 + race * 10`. That is quadratic: level 15 alone asks for 22,500 points, before the race offset. Meanwhile the fight and sweep handlers only add to `b.exp` and never move the level. I am about to give the server a real level-up step, and it has to read the same need the table writes. If it recomputed the formula on its own, the two would drift apart the first time someone tuned one of them. So I want one inline function in the sample namespace, `levelExperience(race, level)`. The table loop calls it, and the server's experience code and the tests can call it too.

The formula becomes `level * 100 + race * 10`. It is linear, so an hour of quick fights takes a fresh hero past level 15, which is a pace that lets someone reach the higher-level screens during a test session. I keep the race term so the three races still get distinct rows, and the tests have to ask for the race's own need rather than assume one value. The loop bounds stay 1 to `kMaxPlayerLevel` for each of the three races.

The level-up path brings new syncs with it, so the string bundle needs matching texts. The main scene will probably look up `SYNC_PROP_TYPE_LEVEL` to announce the new level. The abilities that grow with it need their `ABILITY_TYPE_*` names. While I am in the bundle, I am also filling in the other keys the client asks for and currently finds nothing under: the battleground, the group fight, chat and the loudspeaker, award captions and the bag, the tiered activities, guild founding refusals, and the version check and quit prompt. The keys must match the client's lookups character for character. Some have odd spellings, such as `SD_LABA_FREE_TIEM`, `ABILITY_TYPE_S_GLOD` and `BF_SIGN_BATTLEPOWE`. Why they are spelled that way is unclear, but I must not correct them, or the lookups will miss. The VIP chat format contains markup, so its angle brackets have to be escaped as entities inside the plist. I am also changing `SD_LOGINACTIVITY_CDDESC` to "Login day %d". It names a single tier, and "Log in on %d days" read like a total count.

The prompt rows use `%s`, but the prompt handler most likely fills numbered `{0}` placeholders from the server's text arguments. As things stand, the echo row and the drop row probably show a literal `%s` and the player never sees what happened. So the ECHO message becomes `{0}` and the DROP message becomes `Gained {0}`. The show modes, the item ids and the effects stay as they are.

The edge cases in levelling matter most. The case just short of the need must not level. Exactly meeting the need levels with zero left over. Going past the need carries the remainder. One large gain can cross two levels at once. At the top level the hero stays put and keeps accumulating experience. The sync should name the new level before the remaining experience, and the abilities should be recomputed for the new level.

For tests, the battle tests should build their cases from `levelExperience` and `kMaxPlayerLevel`, covering each of those cases. They should check the order of the sync's props, that max health follows the level, and that no abilities are sent when the level does not move. A prompt test should load the bundle's own `prompt_message.txt` and confirm two things: a notice floats the server's text, and a drop lands in the box as "Gained Potion 2".